kestrel-cli does not fully handle edits on UDF-only images whose file set, file entries and directories live in a UDF 2.50 metadata partition. Some edits are refused with an error about "a metadata partition", and others only go through with --force. Such images are what current recorders write, and they usually carry a metadata mirror.

Every edit should work on these images without --force, just as on a plain UDF image. 7-Zip should read the result as meant, other files should be untouched, udfinfo should accept the image, undo should restore it byte for byte, and the metadata mirror should stay identical to the metadata file.

Today the UDF-only CLI test treats the metadata-partition maker as a special case. For edits with index below 2 and for index 4, it expects a non-zero exit, an error containing "a metadata partition", and an untouched image, and then skips the remaining checks. For indices 2 and 3 it adds --force. Per the test's own comments, that is because the metadata file built by the support script maps the whole partition, so the files' data falls inside it and the structure guard objects. The refusals happen because an entry in a metadata partition names its data by the metadata partition's blocks, and a record edit does not rewrite that.

The fixture itself is part of the problem. The script should move the metadata into a metadata partition but leave data addressed through long allocation descriptors, so the metadata file no longer covers the data. It should also build a mirror that is a separate copy, because real discs carry one, and an edit that updates only the main copy leaves a stale mirror behind. The CLI then has to make these edits itself. It must rewrite the entry in the metadata file and in the mirror, and stop refusing or needing --force. Widening the guard or keeping --force would only hide a fixture that differs from real images.

In the test, the sectors an edit may touch must now include the UDF structures for the metadata maker even when the command is not "replace". The mirror's copy of the entry sits outside the file's own sectors, so it counts as a structure. The special-case branch and the --force flag go away, so every edit must exit 0 with empty stderr. After the udfinfo check, the test should also confirm that the mirror still matches the metadata file. The existing undo and bitmap checks stay as they are.

The fixture helpers need a companion check, probably a mode of the metadata script that compares the mirror against the metadata file and fails otherwise. That fits alongside the existing bitmap `--free` query, and the way these helpers run scripts can probably be shared between them. The file's header comment should be updated to describe the mirror and the equality guarantee.